Several print tests check the warning box the same way by hand. Each one asserts that exactly one message was shown, then checks its title, its text when one is expected, and the exclamation icon. That block of four or five lines is copied across the print-outcome tests in more than one test file, and the copies have started to drift. Some check the icon and some don't, and the text check is optional in some places. I want these tests to state "exactly one warning, with this title and this text" in one readable line, so the check is always done the same way.

Today each test inspects `messaggi.voci` directly. It asserts that the size is 1u, then compares `titolo`, sometimes `testo` (only when `c.testo` is non-null in the table-driven cases), and `icona` against `IconaMessaggio::Esclamazione`. The same pattern appears for "Foglio troppo piccolo", "Nessuna pagina da stampare" and the printer-not-ready message. Some copies omit the icon check, so a regression to the wrong icon would slip through there. I'll put the check in one shared helper under the platform test support, which the window tests can include as well. It asserts a single entry, the title, the exclamation icon, and the text only when one is given. That keeps the optional-text behaviour the table cases rely on without an `if` at each call site.

The helper needs to take the title as either a string literal or a `QString`. The text should be optional, so a null `const char*` means "don't check", and it is converted with `fromUtf8` so accented text compares correctly. In the printer-not-ready test the text comes from `TestoStampanteNonPronta()` as a `QString`. There I'll keep a separate `at(0).testo` comparison rather than widen the helper's signature. The helper must stop on a wrong count before it indexes the list, so a test that gets no message fails cleanly instead of reading past the end. Every file that calls it needs the new include.